The timer window still owns things that belong to the whole application: the planner window, the notice centre that drives the pop-up, chime, voice and tray tooltip, and the watch on Sequence.lua and weathercommon.xml that lets saved edits take effect without a restart. The window should only show the timer and ask for these. The application object should own them, because they outlive any one window and share the game data and settings store it already holds. Every test that needs reloading, the planner or notice settings must then go through the real application rather than a bare window.

Right now the tests build a `Widget` on its own. Where they need to look at the game data, they make a `GameData` and pass it in. The window then does everything itself. Its `showPlanner` builds a `PlannerWindow` on first use from `gameData`, `regionWeather`, a lambda over `realTime` or the HTTP clock offset, the job combo and `settings`. Its tray "알림 설정" item and `speakNextEvent` reach straight into its own `noticeCenter`. Watching the data files is probably also the window's job today. `TimerApp` already builds the window from its own `data` and `store`, so there are two owners of one concern.

I am moving that ownership into `TimerApp`. It will build the notice centre and the data-file watcher after the window starts up successfully. It will hold the planner in a `unique_ptr`, made the first time it is asked for and kept, only hidden, while the run lasts. The window gets two small read-only accessors: `scheduleNow`, the corrected clock of its last tick, and `chosenJob`. The planner's sources can read those without the window building the planner. Its tray items for the planner and for notice settings become signals. `TimerApp` connects `plannerRequested` to its own `showPlanner`, so the menu entries keep their object names and texts and tests that trigger them by name still work.

Another option is to leave the planner and notice centre on the window and just hand it more pointers. I am not doing that because the notice centre's settings window writes into the store. Its lifetime has to be tied to the store, not to a window that may be torn down separately. In `TimerApp` I declare `noticeCenter` after the store, so it is destroyed first, and I note that next to the member. The planner is declared last, so it goes before the data it reads.

The test file follows from that. A bare `Widget` no longer watches the data files or owns a planner, so each reload test constructs a `TimerApp`, and all but `climateEditsTakeEffectAndBadOnesAreKeptOut` take `app.window()`. The climate tests used to pass in their own `GameData`; now the app owns it, so I expose `gameData()` and the tests read `data.climates()` through that reference. `plannerTimelineFollowsReloadedClimates` needs both the window and the data from the same app. Other suites change in the same way. The tray test's `fireSettingsSave` should now target `app.settings()`, because the store, not the window, is what saves. `TimerApp app;` probably relies on default constructor arguments, and that still needs a look.

There is one edge case. The constructor returns early when `startupOk` is false, before the notice centre and watcher exist. The broken-climate test still expects `startupOk` to be true and exactly one non-modal problem, so a malformed climate file must stay a non-fatal warning. Otherwise that early return would silently skip the watcher. `trayToolTipFollowsAReloadedSchedule` also depends on the notice centre, which now sits in `TimerApp`, so the tooltip has to keep following a reload once the app is built.

The tests should pin down these behaviours:
- An in-place edit and an atomic save both update the job list and keep the chosen job.
- A bad edit keeps the running schedule and says why.
- A removed job falls back to the first.
- The tray reload item acts at once.
- Climate edits take effect, while bad ones are kept out.
- The planner and its timeline follow a reloaded schedule and reloaded climates, whether the planner was open during the edit or not.
- The notice settings item still opens its window, and the chosen chime lands in the file.